The app can load beacon recordings from KISS captures and gr-satellites text logs, but not from a SatNOGS DB export. Opening such an export today runs it through the gr-satellites text reader, which does not understand it. This happens in particular when the export has a .txt name, because the file name alone settles the format. Users want to open SatNOGS exports directly and get decoded beacons like the other formats. The load summary should also count frames that turn out not to be beacons, so users can tell why fewer records appeared than frames in the file.

Right now loadFile settles the format before reading the file: either options.format is set or recordingFormatByName(path) returns one. Whenever that format is not KISS it reads the data and calls recordingFormat(path, data), but the result is used only when both are empty. After the KISS early return, anything that is not KISS goes to readGrSatellites, with optional line-end rewriting and a hex-dump text log. So a .txt SatNOGS export is treated as gr-satellites text and the content sniff's result is ignored. The fix is to let a name decide only when it means KISS. KISS is binary and keeps its own path through loadKissFile. For any other name I fall through to reading the data, and recordingFormat can then look at the content. I keep outcome.format filled early from byName, defaulting to GrSatellitesText, so a read failure still reports a sensible format. An explicit options.format still wins as before.

After the read, a switch on outcome.format sends SatnogsExport to readSatnogs from the new SatnogsReader. The line-end rewrite and sink.textLogRead stay limited to the gr-satellites branch. I don't want to rewrite a SatNOGS file on disk, and those steps are specific to the gr-satellites text log. recordingFormat itself still needs a look to confirm it detects SatNOGS content and returns SatnogsExport for it. loadRecordings also adds outcome.result.notBeacons to summary.notBeacons, so LoadResult and LoadSummary need that field wherever they are defined. Elsewhere there is a menu action and a benchmark for the new reader.

Tests should pin down several cases. A .txt SatNOGS export loads as SatnogsExport and yields beacons. A real gr-satellites .txt still goes down the text path, including line-end normalization. A .kss name still uses loadKissFile without reading the data first. An explicit format option overrides sniffing. Non-beacon frames in an export show up in summary.notBeacons.